The receipt tests only check the printer transcript. Nothing checks what a real network ESC/POS printer actually receives when a merchant slip is printed. The signature picture is where bytes and transcript are most likely to drift apart. The signature the tests use is also generated in code rather than being a picture like the one a signature pad stores with a payment.

I want a test that prints the signed merchant slip to a printer listening on loopback, reads the received bytes back as printer calls, and shows they match the slip's transcript. The signature should come from a real stored image.

Today `OnlyTheMerchantCopyCarriesTheSignature` attaches `test::signatureJpeg(160, 48)` to the payment. That is a picture built in code. The test then checks that the merchant slip's transcript contains "~ image 160x48" followed by "~ feed 6 cut", and that the customer copy has no image and contains "~ feed 3 cut". Everything stops at the transcript stream. The path that turns those calls into bytes for an ESC/POS printer over the network is never exercised. For the picture, that path must scale it, decide which pixels are dark on paper, and send it as raster data, so the risk is high.

I'll load a real JPEG from the fixtures directory, `images/signature-40x20.jpg` under `TAVLO_FIXTURES_DIR`, through a small local helper that reads the file as bytes. That is closer to what a signature pad hands us than anything synthesized. The existing expectation then becomes "~ image 40x20", and the `receipts/merchant_signature.txt` golden file has to be updated to match. I also need to check whether anything else still uses `support/SignatureJpeg.h` before the include goes away.

For the wire check, comparing against a byte-for-byte golden dump of ESC/POS output would be brittle and unreadable. Decoding the received bytes back into the same printer calls lets me compare against the transcript we already trust. So the new test does the following:
- Prints the slip once into a transcript and asserts it still matches the golden text, so the reference is pinned.
- Opens an `EscPosPrinter` against a loopback device's URL and prints the same payment with `ReceiptHelper::printPayment`, then closes it.
- Asserts `writeFailed()` is false.
- Waits for exactly one job.
- Decodes that job into a fresh `TranscriptPrinterStream`, with the decoder reporting why it failed if it does.

The main edge case is the picture's height. ESC/POS sends bitmaps in bands of 24 dot rows, so a 20-row signature arrives padded to 24. The decoded transcript will therefore say "~ image 40x24", and the expected string replaces only that one header. All the text, the feed and the cut must otherwise match exactly.

The printer side probably relies on the new image helpers. One scales a picture by a single factor to fit a given size on a transparent canvas. The other makes one byte per pixel, 0xFF where red plus green plus blue is below 631, with transparent areas treated as paper. A null picture gives an empty canvas or bitmap. The test pins that the slip's signed copy reaches the device intact, with the picture in whole bands, over one connection. The existing test still keeps the customer copy free of the image.